Indexed draws in the ES 1.1 player are slow when the indices live in an element buffer: every glDrawElements that reads client arrays maps the bound buffer on the host just to find the largest index. Replays that issue the same draws frame after frame pay this cost every time, even though the buffer has not changed. The ES 1.1 player also keeps its own copy of the index reading that the ES 2.0 side already shares. The aim is to avoid re-reading unchanged index ranges while still catching draws whose indices changed, without changing which draws are refused.

Today IndexedVertices in the ES 1.1 player works out how many vertices a glDrawElements reads. When an element buffer is bound, it looks up glMapBufferRangeEXT and glUnmapBufferOES through eglGetProcAddress. It then queries GL_BUFFER_SIZE, maps the range read-only, copies the bytes into a fresh vector, unmaps, and scans with memcpy for the largest index. Without a buffer it scans the recorded bytes the same way. It does all of this on every indexed draw that reads arrays, and the read mapping costs about as much as the rest of the array walk.

The indices of an unchanged buffer range cannot change, so I can remember the result. I key each entry on the host context, buffer name, offset, count and type. The context is part of the key because buffer names belong to the context's share group. I stamp each entry with a generation number, and any ES 1.1 buffer change bumps the generation, which makes every entry stale. Eight entries replaced round-robin should cover the few element buffers a frame typically reuses. Generation 0 marks an empty slot, and the counter starts at 1, so empty slots never match. I keep one static index vector across draws so it does not reallocate every time.

I could track changes per buffer, but any buffer-changing call goes through the bound target and would need a binding lookup, and a delete can lead to a reused name. One global counter is simpler and errs on the side of reading again. So the glBufferData, glBufferSubData and glDeleteBuffers cases must call Es1BufferContentsChanged after they reach the host. Other ways to write a buffer's contents, such as a write mapping through GL_OES_mapbuffer if the player replays one, still need a look. I only cache the element-buffer path. For recorded client bytes, DrawElements has already checked that the block holds the whole count, and scanning it costs no mapping.

For the reading itself I want to reuse the shared DrawIndices helper instead of my own copy. Its ReadElementBufferIndices takes only SEs2Host, so it becomes a template instantiated for SEs1Host too. Its contract also changes so that it matches what IndexedVertices does now: a range past the buffer's size returns true with an empty result, because the host refuses that draw itself and reads nothing, and I turn that into zero vertices. A missing mapping entry point or a failed map returns false, and that still gives the "cannot be read here" error and fails the call. The wireframe switch calls the same function and took false to mean "let the host handle it". It now has to treat an empty result the same way, or it would draw nothing where the host would refuse. WidenIndices handles the recorded bytes with the held size passed in, so DrawElements passes held along and sizes its check with IndexSize.

After this, TypeSize only sizes client array components. GL_UNSIGNED_SHORT and GL_UNSIGNED_INT drop out of its comment and cases, and the host refuses those as array types anyway. std::memcpy and the local HostProc are no longer needed.

A test should create an element buffer with small indices and set up a vertex array. It then draws once, changes the buffer's contents with glBufferSubData or glBufferData to hold a larger index, and draws again with the same offset, count and type. The second draw must be checked against the new indices, not the stored count, so an array too short for them is refused. The test's shared entry-building and play helpers can move to the common player test support.